The command-line tool is too forgiving in some places and too risky in others. It should refuse, as a usage mistake, a tempo or length given as "nan" or "-inf", a tempo that is not a whole number, and take names the album cannot hold: names too long for the file system in bytes, or names containing a line break that would split "album list" output. A relative `--copy-to` path should be relative to where the command was started. No copy, whether onto the take's own file or a replacement the user declines, should ever cost the recorded take.

The CLI test fixture starts the binary through `Cantavo`, which builds a `QProcess`, sets its environment, prepends `--virtual-piano`, and starts it. It never sets a working directory, so the child runs wherever the test runner runs. That is fine for every test so far, because they pass absolute paths built from `Album` or `m_dir`. It means nothing can yet check how a relative path given to the tool is resolved. So I add a `m_workingDirectory` member. When it is empty, `Cantavo` behaves as it does now. When it is set, `Cantavo` hands it to `setWorkingDirectory`. Existing tests keep their behaviour without any edits.

The first gap is number parsing. The mistakes test already runs a list of bad command lines and expects one line of error, status two, and no side effects. Floating-point parsing probably accepts "nan" and "-inf" as valid doubles, and a tempo read as a double probably lets "90.5" through. I add cases for `--tempo nan`, `--tempo=90.5`, `--seconds=nan` on record, and `--seconds -inf` on metronome. I use both the spaced and the `=` forms so the check cannot live in only one parsing path. The two tempo cases also carry a valid `--seconds=0.1`. If a case is wrongly accepted, the run then ends quickly instead of ticking on.

The second gap is names. A hundred U+3042 characters is three hundred bytes in UTF-8. That is over a typical file name limit, so the failure would otherwise surface only when the file is written, after recording. A name with "\n" can be saved but breaks line-oriented listing. These belong with the other upfront refusals, before any recording starts. The save-name dialog in the GUI gets a matching refusal check with byte-counted limits. The CLI should probably share that rule rather than keep its own copy, though the tool code still needs a look to see where names are validated now.

Then `--copy-to`. I want one test that records three short takes, each with a different note fed in through the play environment. First, with the working directory set to `m_dir`, a relative `copy.mid` must land in `m_dir` and not in `Home()`. If it lands in `Home()`, the tool is probably resolving relative paths against its data location.

Second, a copy aimed at the take's own album file with `--yes` must not truncate or delete it. A naive "remove destination, then copy" would wipe the source. I prove the take survives by playing it and expecting exactly the note-on "90 3E" for the 62 that was fed in. A check that the file merely exists would not catch a truncated file.

Third, with `--no` and the existing `copy.mid`, the run should end with status 1. That is a declined action, not a usage mistake. The take `third.mid` must still be in the album, and `copy.mid` must still be a readable take, which `memo get` returning 0 confirms. The tool side has to change to match. It should save the take to the album first and treat the copy as a separate later step. It should compare canonical paths before copying, and it should not touch the destination when replacement is refused.